Fold the launcher's two small failure tests into one. Today one test covers a scripted failed start and another covers the real launcher with missing targets. Both check that failures come back as error codes, so the test list gets shorter with no loss of coverage.

The test class has `failedStartIsReported`, which builds a `Scripted` world with `startSucceeds` set to false. It checks that `execute` on a text file and on a shell script each return a value of 32 or less. A separate slot, `realLauncherReportsMissingTargets`, builds a real `plat::DesktopLauncher`. It expects 2 for a missing program run with "runas" and 31 for a URL scheme no handler claims. Both are about failure reporting and are short. Similar tests elsewhere are being merged the same way, so I fold the second into the first.

I rename the slot to `failuresAreReported` and append the real-launcher checks after the scripted ones. A comment marks that these use this machine's programs and handlers. The real launcher is its own object and does not touch `world`, so running both in one slot changes no expectations. One trade-off: if the real-launcher checks are environment-sensitive, a failure there now fails the whole slot. The exact return codes stay pinned as before.